Game event IDs are scattered. Some are class constants such as gcGameplay::kEventFinishWindowDue, some sit in enums like gcBoardEvent, and some are raw local numbers like 25 and 27 for the shop, so comments end up saying "event 24". I want one named catalogue that every sender, subscriber and test uses, so event numbers stop drifting and code reads by meaning.

Today the tutorial step test sends gcGameplay::kEventFinishWindowDue to push a level-complete step forward. Its comment about the hint case calls the trigger "event 24", a bare number that only makes sense if you know the numbering. The step window subscribes to a mix of gcBoardEvent values, gcGameplay constants and file-local kEventShopOpening/kEventShopClosed integers. The same kind of mix shows up in the trophy list, the gameplay finish and hint code, the game's property change, and the screen kit tests. I'll make a single shared header with a gcEvent namespace and switch every user to it. I won't add more constants to gcGameplay or gcBoardEvent, because unrelated code like trophies and player values shouldn't depend on gameplay headers.

In this test I'll include the new header, send gcEvent::FinishWindowDue, and change the comment to name HintApplied instead of the number. The test's behaviour must not change: Index() goes from 0 to 1 only after the finish-window event. So the numeric value behind each name has to stay what it was. The recorder test, which compares recorded event IDs, should still pass.